A record can carry a slope check, the sliding of the cover, and that check should print as a second page right after the record's sheet. It must do so when a single record is printed and when all records go into one PDF, whether the records are drawn one after the other or side by side. Today the combined PDF only covers one sheet per record, with page counts and "Page n/m" numbers to match. The check pages belong in it too, with the page count and the numbering across the whole document counting them.

The all-records test builds a database with many records, including two that are meant to fail ("Kaputt", and "Sprache" with a language that is no number). It then expects a PDF of 200 pages. The last page belongs to "Ton", the last identification, and reads "Page 202/202": the failed records keep their places in the numbering even though their pages are missing. None of these records has a slope check, so the test says nothing about whether check pages reach the batch output, or whether they are counted in the totals.

I am storing a slope check for two records, ids 100 and 2, through SlopeChecks::write with a SlidingCheck::Slope made from degreesOf(3) and fixed length, thickness, unit weight and required safety. Each of those records should now produce a second page, so the PDF grows to 202 pages and the denominator to 204. "Ton" is probably one of the two records, because its check page should come last. So the final page must show "File Ton", "Page 204/204" and "Sliding of the cover". Checking the last page's text is better than checking the page count alone. It shows that the check follows its own sheet rather than being gathered at the end, and that the failed records still hold their numbers once extra pages shift everything.

The test runs every job mode and compares the CSV and JSON output across them. Both drawing orders must therefore give the same pages and the same order. I add the last page's text to the failure message so a wrong page can be diagnosed. The end-to-end test covers the single-record path with a German session. For that, the script runner has to find line edits on the slope tab beside the record, not only the record's own fields.